When another copy of the program holds the book's write lock, dropping a voucher that was never stored still waits for the book and can fail, because deleting its entries always writes to the book. Dropping an unstored voucher should need no write at all and never wait. Windows also need a way to ask whether a voucher is really in the book.

Today PoistaTositteenViennit always runs a DELETE on vi for the voucher's toID. When the voucher was set up but never stored, it has no entries, yet the DELETE still needs the write lock. If another copy holds that lock, we wait out the busy timeout and then fail, for a row that never existed. The voucher window now lets failures end a command instead of swallowing them step by step, so this pointless failure would reach the user. I'll check first with a read-only snapshot query for any vi row with that vitoID, and return without writing when there is none. A read does not need the write lock, probably even while another copy holds it.

The same "is there a row" check also answers whether a voucher is in the to table, so I'll put it in a shared helper and expose TositeKirjanpidossa for the windows. The DELETE itself stays as it is when there are entries. A test should hold the book with BEGIN IMMEDIATE from another handle and use a short busy timeout. It should then check that dropping an unstored voucher succeeds without a wait or an error message.